The table definitions that map Business Central tables into Postgres spell their column types with capitalised tokens such as Text, Boolean and Date_time. The gen_journal_batch table is one of them, and so are dimension, tax_area, shipment_method, item_journal_batch and others. We want every table definition to use the lowercase spelling (text, boolean, date_time) so that they all match the naming the rest of the bc2pg tooling now expects. Tables that keep the old spelling will drift from the convention and probably stop expanding cleanly. Column names, table ids and key overrides must not change.

This header defines BC2PG_TABLE_GEN_JOURNAL_BATCH as an X-macro. It calls TABLE once with the C++ name, the snake_case name, the id 232 and the string "gen_journal_batch". It then calls F for each column and K for the one column whose Postgres name is truncated ("bssi_mempayment_processing_met"). The second argument to F and K is a type token, and today those tokens are capitalised: Text, Boolean, Date_time. Sibling headers for dimension, tax_area, shipment_method, item_journal_batch, posted_gen_journal_batch and requisition_wksh_name get the same lowercase rewrite. So the type vocabulary that BC2PG_DECLARE_TABLE and the F/K expanders dispatch on is probably moving to lowercase names, and every generated table header has to follow.

I am only changing the case of the type token. I am not adding a compatibility alias for the capitalised names in the expander. Aliases would leave two spellings alive, and the table headers are mechanical data that are easy to keep uniform. Column order, the column names, the table id and the K override string all stay exactly the same, and so do the backslash continuations and the padding alignment. That matters because column order probably drives how rows are read and how the Postgres DDL is built. The K entry keeps its explicit name string; only its type becomes text.

Other table headers that are not part of this set still need a look, in case any still use the old tokens. I also need to check where the type tokens are defined, to confirm that lowercase text, boolean and date_time all exist there. A good check is that the project compiles with every table declared. A test should pin down that gen_journal_batch still declares 21 columns in the same order, with the same types, and with bssi_mempayment_processing_method still mapped to its truncated column name.